When an iPhone backup is scanned, photo details such as dates and which items came from the camera are read from Photos.sqlite alone. Recent changes that the device had not yet folded into the main file are left out, even though the backup holds them in the write-ahead log stored next to that file. So the newest photos and videos are listed without their dates or origin. The photo library should be read together with its log whenever the backup includes one, so that recent items get their full details.

Right now scanManifestDb looks up the Photos.sqlite file id in the camera-roll domain and passes that stored path straight to readPhotoLibrary. SQLite only sees WAL content when the "-wal" file sits beside the database under a matching name. In the backup, stored files live under their ids, so the log is never beside the library and its rows are lost. I plan to look up the "-wal" entry through the manifest as well and hand both paths to ctx.prepareModernDatabase. The app delegate sets that to modern::preparedCopy, which builds a usable copy. If it returns a copy path, I read from the copy. If no log exists, I pass an empty string. If the hook is unset, or it gives no copy back, the library is read alone as it is today. The existing problem report for an unreadable library stays in place.

While I am here, media nodes are gathered into a MediaList during forEachRow and handled in one finish call after the loop, instead of calling GetMediaFileByNode row by row. That finish call needs to happen before the stop check and the report on an incomplete read. I should check that an early stop still leaves the gathered media in a consistent state.

Tests should use the forge helpers startLog and finishWithLog. They make a library whose newest rows exist only in the log. A test should confirm that a row found only in the log gets its date. It should also confirm that a backup without a log, or a scan with no hook set, still reads the main file.